The scripted MCI device used by the playback tests cannot simulate an open that never returns. Real MCI drivers sometimes hang inside MCI_OPEN. The player is getting a watchdog that gives up such a call, fails the track, and moves on with a fresh playback thread. Without a way to reproduce the hang, that path goes untested. The fake device needs to be able to hold an open of one chosen file until the test lets it go. It then has to complete that open with a distinct device id, so the test can check that the abandoned thread closes the device it got late and that nothing else is disturbed.

Today ScriptedMciSend handles an open by recording the call, then answering at once with typedOpen or untypedOpen and handing out openId. It runs under g_lock, and the existing comment warns that the lock must never be held across anything that waits on the window thread. That thread reads the recorded calls under the same lock. A hang therefore has to drop the lock while it blocks, or the test's own pumping and the watchdog would deadlock. So when the element matches the script's hangOpenOf, I count the open as hung, unlock, wait on an event, relock, and return success with lateOpenId. I pick lateOpenId so it differs from openId, and the test can then tell the late device's close apart from the working one.

I use one manual-reset event rather than an auto-reset one or a per-open event. Once released, every current and later hanging open passes straight through. That matters in TearDown: the test calls ReleaseHungOpens after closing, and any thread still stuck must wake so the process doesn't keep a blocked thread into the next test. The event is created lazily from either side, and its handle is copied while the lock is held before waiting. InstallScriptedMci resets it so the next test's opens hang again. Resetting there is fine because threads released earlier have already been signalled. A g_hung counter under the lock lets the test wait until the open is really stuck.

The test should assert that exactly one open hangs and that the watchdog fails that track and plays the next on device 7. After release, the old thread should exit with code 0. It should close device 9 once and never close 7, and no further opens should be issued. TearDown must also call ReleaseHungOpens.